A deviation's second box ("what the procedure says") keeps its font, size, line width and colours as a separate set of loose fields named with a "2" suffix. They duplicate the first box's appearance. Every reader and writer must handle the two boxes with parallel code, and that code can drift apart. Both boxes should expose their appearance the same way.

Right now Avvikelse draws box 2 in RitaMig2 from frameColor2, backColor2, textColor2, lineSize2, fontSize2 and rutFont2. RitaMig draws box 1 from the inherited frameColor, backColor and so on, through a second nearly identical drawBox/drawBoxText pair. The XML writer repeats the six appearance fields for box 2 as well. I'm grouping these into one appearance record per box, reached through boxAppearance(n). Box 2 is also reachable as kExpectedOutcomeBox, and box 1 as kRealOutcomeBox. Drawing and writing can then share one helper each. I'm not adding a parallel set of getters, because that would keep the duplication. On disk the element names and their order must stay as they are: the tags for box 2 are still the "2" ones, and the common record still writes h and w between the font and the line size.

Every remaining user of the "2" fields has to move over. That includes the text-fit test, which now passes boxAppearance(2).rutFont and fontSize to neededHeight. It also includes the sample builders, the field-text helper and the dialog tests. The tests should show that box 2's appearance stays independent of box 1's. For example, a dialog change to rutFont must leave boxAppearance(2).rutFont untouched, and the written XML should be the same as before.